Tests that need a small file-size limit to provoke a write error, such as the SinkFile EFBIG test, set and restore the limit by hand. If a check fails partway, the limit may never be lowered back. Other tests, such as a full-disk copy test, want the same setup. A shared, reliably undone way to do this is needed.

Right now TestSinkFile::otherFailureIsNotOutOfRoom calls getrlimit, ignores SIGXFSZ, and lowers RLIMIT_FSIZE's soft limit to 4096. It then writes 12 KiB and puts the old limit back with setrlimit. QCOMPARE returns from the test function on failure, so a failure at the point of lowering the limit leaves the restore unreached. That plumbing also lives in a test file that pulls in csignal and sys/resource.h itself. Another test, probably the full-disk one in TestCopyRun, also included sys/resource.h, which suggests the same need there. I'm putting a scoped guard in the shared test helpers next to FilesBelow. The constructor reads the current limit and saves rlim_cur. It ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, and then lowers only the soft limit.

The destructor restores the saved soft limit, but only if setting it succeeded (m_set). If getrlimit fails, the guard does nothing. That means the test's EFBIG assertion is what catches an environment that refuses the limit. SIGXFSZ stays ignored afterwards, which is harmless in a test process. The SinkFile test then wraps the write and finish() in a block holding the guard, and keeps asserting !finished, !outOfRoom() and systemError() == EFBIG.